The held-files interface still offers a blocking move-into-place wrapper that nothing in the plugin calls any more, plus a function reporting the longest wait that only a test uses. Please remove both so the header lists only what the product needs. The note on how a move replaces the target must stay with the remaining move call, since callers depend on that behaviour.

Today the header has two groups. The first holds the single-try calls, such as TryMoveIntoPlace, used by the add-ROMs run across ticks. The second holds the blocking calls. MoveIntoPlace wraps TryMoveIntoPlace in WaitOutHolds, and DeleteOwnFile does the same for deleting. The comment on the blocking group is where the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH behaviour is written down, so when I remove MoveIntoPlace that note has to move onto TryMoveIntoPlace. What is left of the group comment then also says that DeleteOwnFile clears a read-only attribute first. HeldWaitLimitMs computes kHoldStepMs * kHoldTries * (kHoldTries - 1) / 2 and exists only so the held-files test can hold a file longer than the limit. Before deleting I still need to grep for any remaining MoveIntoPlace callers; I expect there are none.

I could move HeldWaitLimitMs into a test-only header, but keeping test helpers out of production code is the point of this work. So the test's "not waited out" case gets a fixed hold of 1700 ms. That number must stay above the total wait, and if the step or try constants change it has to be checked again. The test should still pin down three cases: no hold, a short hold that is waited out, and a hold longer than the limit that is reported as failure. In the same cleanup, Crc32UpdateBytewise leaves the library and goes into the benchmark, where it serves as the baseline, and it comes out of the CRC routine tests.